When a tray icon is created, it registers with the StatusNotifierWatcher right away, even if its menu is not yet exported on the bus. A tray host can then query the item before its menu exists. Registration should only happen once the menu is exported.

Right now TrayIcon::create builds the WatcherRegistration immediately after making the unique item name. It passes handlers that hide the xembed fallback when a watcher appears and show it again when the watcher vanishes. Nothing orders this against the menu export, so the watcher can announce the item to hosts while the menu object path is not yet served. I'll defer the registration into a callback on menu_.when_exported. The callback captures a raw self pointer, xembed, the moved name, and the on_warning handler. It is mutable so that name and warning can be moved into the registration. The bus is taken from self->bus_.get().

The raw self pointer is only sound if the callback cannot fire after the TrayIcon is destroyed. That probably means menu_ has to drop pending callbacks when it dies, and that needs checking. registration_ now stays null until the export completes, so any code that reads it must allow for null. A test should check that the watcher registration happens only after the menu's export finishes. It should also check that destroying the icon before the export completes does not crash.